Batch rename currently accepts a base name like "..\t", which would move the selected files out of their folder instead of renaming them where they are. Such a base should be refused with a single message, and no file should be renamed.

In the batch rename test, each row drives the TRen dialog, checks the resulting file names in a Desk holding a.txt, b.txt and c.txt, and checks a last string that is probably the message output. A base such as "..\t" entered in Edit1 probably gets joined to the folder path without any check. That turns a rename into a move into the parent folder. A partial rename is just as bad, so the whole batch has to be checked before the first file is touched, not per file.

The guard probably belongs in the rename command itself, rejecting any resulting name that does not stay directly inside the source folder. It should report once, not once per file. The new "outside" row pins this down: radio button 1, base "..\t", start "1", then OK. Afterwards all three files must keep their original names and the message field must read "1". I still need to check what that field records and make sure the refusal produces exactly that value.